Asio error codes are spelled out as the full Boost type, boost::system::error_code, in every handler, local and helper signature across the networking code. That is verbose and ties each file to Boost's naming. The codebase should use one short project-wide name for this type everywhere.

Today this transport spells out boost::system::error_code in two places. One is the local that catches a failed make_address in hasAddress. The other is the parameter of the deadline timer's wait handler in the query path. The DNS server connection, upstream TLS connection, relay refusal timer and exchange code repeat the same type dozens of times. I want one alias, ErrorCode, and a purely mechanical rename to it. Handler semantics stay exactly as they are: the timer still finishes the request with a Timeout error only when ec is clear.

The alias has to be reachable from every file that uses it, so I need to check where it is declared and that each file pulls in that header. In the exchange helpers I also rename a parameter called net to proto, so it stops shadowing the net namespace alias. No new test is needed. The build compiling and the existing timeout and network-error tests still passing is what matters.